The clipped pen misses lines inside the frame in two cases. When two consecutive data points both lie outside the frame but the line between them crosses it, nothing is drawn. This happens all the time when zooming in between two samples, and the plot then looks empty. A line that starts on a frame edge and leaves through the far side is also cut down to nothing. In both cases the pen should draw whatever part of the segment lies inside the frame, edges included. A segment that only touches a corner, or passes outside it, should still draw nothing.

Today `clipPoint` treats segments in four ways. If both ends are inside, it draws a line. If the pen enters the frame, it moves to the entry crossing and draws on. If it leaves, it draws to the exit crossing. If both ends are outside, it draws nothing, whatever lies between them. The crossing comes from `frameCrossing`, which tries the edges in a fixed order (bottom, right, top, left, each directed counter-clockwise, ends included). It returns the first edge that the segment meets in that order, which is not necessarily the first meeting along the segment.

This causes two faults. The first is that a segment passing through the frame from outside is never drawn, which is the zoom-in case. The second is subtler. `insideFrame` counts edges as inside, so a segment can start exactly on the bottom edge and leave through the top. `frameCrossing` tries bottom first and finds the meeting at the segment's start, where s is 0. The pen then draws a line from the start to itself, and the real exit at the top is lost. When entering, the first meeting along the segment is the one I want. When leaving, it is the last. Edge order has nothing to do with either.

I'll split the edge test into `edgeMeetings`. It runs the same four-edge loop but keeps every valid hit and records the one with the smallest s as `first` and the largest as `last`. It returns false when there is no hit, which I detect from `lastS` staying below zero. It is const and reports nothing itself. `frameCrossing` then takes a `Crossing` value, Entry or Exit, and picks `first` or `last`. It keeps the existing "*** error in PageCS" message and its fallback to the segment's start, so the one-end-inside case reports errors as before. The both-outside branch of `clipPoint` calls a new `drawPassingSegment`, which moves to the first meeting and draws to the last. I prefer this to calling `frameCrossing` twice, once for each direction. That would run the loop twice, and for a segment that simply misses the frame it would raise a spurious error message. When both ends are outside, missing the frame is the normal case, so `drawPassingSegment` returns silently when nothing is met.

There are several edge cases. A segment that only touches a corner meets two edges at the same point, so `first` equals `last`. In that case I draw nothing rather than a zero-length line. A segment passing just outside a corner meets no edge and draws nothing. How a segment lying along an edge is treated depends on the parallel-edge handling inside the existing loop, which I keep unchanged; it still needs a look but is not this bug. After a passing segment `m_clipInside` stays false, so the next entry starts with its own move. Nothing carries over wrongly.

The header comment on the clipped pen currently says only segments with an end in the frame are drawn. It needs rewording: every segment is drawn where it lies in the frame, and the error is reported only for a segment with one end inside. The private declarations gain the enum and the two new members.

The tests in `ClippedPenCutsAtTheFrame` should pin the new behaviour. "Through the frame from outside" and "across a corner from outside" now draw their inner parts. A segment just outside the corner and one touching the corner only both draw nothing. A segment leaving from a point on the bottom edge must reach the top. A polyline arriving from outside at a point on the edge and then moving inward should give a single move and a continuous line. The existing entry and exit cases must keep their expected output.